Every statement the SQLite engine runs goes through a full T-SQL tokenize-and-mark pass before the translation cache is even consulted. That happens even when the exact same text was run a moment ago. Workloads that repeat identical statements, such as loops and lookups, pay this cost every time. Repeated texts should skip that work and still produce the right statements and parameter values. The result must be no different from a fresh translation.

Today `translated` always calls `tokenizeTsql`, then `markParameters`, then `shapeKey`. Only after that does it look in `m_translations`. So the cache saves the translator step but not the tokenizing, and tokenizing is probably the larger share for short repeated statements. I want a cache keyed on the raw text, held in `m_shapes`, checked first. On a hit it fills `parameters` and returns the stored statements. On a miss I keep the existing path but restructure it, so the translated result is stored in `m_translations` only when missing and is then handed to `m_shapes.remember(text, tokens, *found)`. The existing clear-on-`TranslationCacheSize` behaviour stays. `open` must clear `m_shapes` along with `m_translations`, because key columns change per database.

Storing the parameter values alongside the text would be simplest. But to recompute them from the text, the shape cache needs each literal's position and its conversion. So tokens gain `start`/`end` offsets, and `valueOf` becomes the public `parameterValue`. Tests should pin down that a repeated text returns the same statements and equal parameter values as the first run. They should also check that reopening a different database does not reuse stale shapes.